The main window's two settings tabs are still empty placeholder frames. Frame 2 gets its caption and the FONT button, and frame 3 has nothing but a caption. Users cannot see or edit the receiver's settings lists or its set-mode options. Both tabs should be filled with working editors bound to the loaded data and radio. When the language setting changes, both tabs should switch language together.

Right now buildTabs creates the memory page and the bank page. Every remaining index from 2 up to TabCount is then filled in a loop with a bare QGroupBox, captioned from FrameCaptions and named A_FRAME(i). The FONT button is parented to frames_[SettingTab - 1], and the tab handler calls oneTouch_->rebuildLists when the settings tab is chosen. Afterwards every frame is placed at the same spot using the sizes table. I drop the loop. Frame 2 stays a QGroupBox with the same caption and object name, because the FONT button and the later placement code depend on that frame existing. A SettingFrame built on data_ and *radio_ then fills it as a child. Frame 3 becomes a SetModePage built directly on area. There is no separate placeholder for it, so it goes through the same sizing and visibility loop as the other frames.

For the language switch, I make one VocabularyView on data_.settings, owned by the window. Giving each page its own would risk the two tabs disagreeing. Something needs to check that setting LanguageList on one tab relabels both. On the model side, SettingsImage now keeps bytes per list and throws them away on reset or when that list's position changes, and sampleImage now carries non-reset settings. A test should load the sample image, check that both tabs show the Japanese positions, and check that writing back leaves the unowned bytes intact.